The behaviour when the store cannot be written is tested twice. The open-database test drives the page store directly and covers both a read-only Data folder and a read-only UserData.mdb. The window-level save-failure test covers only the read-only folder and checks just the start of the dialog text.

I want one window-level test that covers both cases. It should check the full message, including the path of the locked item, and confirm that leaving the page adds no further message and leaves the store file byte-for-byte unchanged. The open-database test should go back to opening and refusing stores.

Right now TestOpenDatabase has a data-driven case, aStoreThatCannotBeWrittenOpensReadOnly. It seeds page 2 through a PageStore and sets the root, Data and UserData.mdb to 0x7777 except the locked one, which gets 0x5555. It then opens a TDM as user 65534 through the local asOrdinaryUser helper. It checks that readOnlyReason names 文件夹 or 文件 and contains the native path. It also checks that the page loads, is not editable, that saving before leaving succeeds silently, and that the file bytes are unchanged. TestSaveFailure::aStoreThatCannotBeWrittenShowsItsPagesReadOnly repeats the same story at the window level, but only for the folder. It asserts only that a single message starts with "记事不能保存在这里：文件夹".

So the same behaviour is pinned in two places with different strength. The data-layer test knows about the file case, and the window test does not. The window test is the one that reflects what the user actually sees. I'd rather strengthen that test than keep the PageStore-level copy, because the dialog text, the board contents and the untouched file are the observable outcome. The PageStore calls are internal steps toward that outcome.

I'll make the window test data-driven with a "locked" path and a "reason" template per row. The folder row uses "文件夹 %1 不允许写入" and the file row uses "文件 %1 是只读的". The expected message becomes kStoreReadOnlyMessage with the reason filled in with memo.folder.path(locked). It is compared as the complete list of messages, not as a prefix. The permission loop carries over as it is, along with its comment that group bits matter because the ordinary user stays in the superuser's group. I'll also capture the file bytes before opening.

After typing, I'll switch pages through the position menu to "A". That exercises the save-before-leaving path from the UI, which the removed test covered by calling saveBeforeLeaving and SaveAbcPage directly. Then I'll assert three things: the board still shows "stored text", there is still exactly one message, and UserData.mdb is byte-identical.

A few edge cases need care. The seteuid dance only applies when running as root. The test already does that inline, so the asOrdinaryUser helper has no other user and can go. Permissions have to be restored on the locked path at the end, not just on Data, or UserData.mdb is left read-only in the file row. The expected path comes from memo.folder.path without native separators. That matches on POSIX, where the native separator is already the forward slash. Whether the message builder converts separators on other platforms probably still needs a look.

Once the test moves, the open-database file no longer needs richtext.h, pagestore.h, QTextDocument or unistd.h. Its slot list drops the two declarations. The class declaration for TestSaveFailure gains the _data slot. What remains in TestOpenDatabase is opening the staged store and refusing non-stores, which is that file's real subject.